During forward chaining the engine keeps asking two questions over and over: whether a variable already has a fixed value, and whether a model has already been applied. Today each question scans a list that keeps growing as the run goes on. On large knowledge bases this makes inference slow, roughly quadratic in the number of steps. These lookups should be fast. The results must stay exactly as before, including which entry is returned when a variable name appears more than once.

At the moment `wartosc_ustalona` walks `s.zmienna_ustalona` and returns the first entry whose `argument` matches. `model_zastosowany` walks `s.model_stosowany` looking for the number. Both vectors only grow during chaining. The one exception is `usun_ustalona`, which erases a single entry. I plan to keep the vectors as the source of truth and add an index object, `indeks_modeli`, to `ChainingState`. It catches up lazily with whatever was appended since the last query. That way I don't have to hook every `push_back` site. For the numbers it keeps a set. For the variables it maps each name to its position, and `try_emplace` keeps the first occurrence, matching the old first-match scan. The queries take a const state, so the index member probably has to be mutable. The name map also needs heterogeneous lookup for `string_view`. I still need to check both of these in the header.

Erasing shifts every later position, so stored positions go stale. A size shrink alone can't be trusted to reveal this, because an erase followed by a push leaves the size unchanged. So `usun_ustalona` calls `usunieto()`, which has to drop the whole name map. A shrink still resets each part as a fallback. I should check whether `model_stosowany` is ever cleared and refilled between queries, since a shrink is all the index would notice there.

Tests should cover:
- a duplicate name returning the first entry,
- a lookup after erase-then-append,
- a model number found after the index has already been built.

Separately, the explanation helpers can find a model through the store's number index.